Dragging a document from Explorer onto the OrvaReader main window does nothing today, so the only way to open a file is through the open dialog. Dropping a file onto the window should open it, as users expect from a desktop reader.

Right now the main window is created with only WS_EX_APPWINDOW, so Windows never sends it WM_DROPFILES, and mainWindowProc has no case for that message. To take drops, I set WS_EX_ACCEPTFILES in createMainWindow and route WM_DROPFILES to a handler that opens the dropped file. The handler probably lives in a new app/file_drop module. The HDROP that arrives in wParam has to be released with DragFinish on every path, including early returns when there are no files or the file fails to open. This header already wraps Win32 resources in Scoped with a traits struct (SavedDc, PaintDc, HeldMutex). So I add a DroppedFiles wrapper whose close calls DragFinish, rather than hand-writing cleanup at each exit. It needs shellapi.h for HDROP and DragFinish.

Edge cases belong in the handler. A null HDROP is treated as invalid and never finished. A drop of several files probably opens just the first, which still needs a look. A test should pin down that DragFinish runs exactly once per valid handle, including on early exit, and never on a null one. It should also check that moving a DroppedFiles leaves the source empty, assuming Scoped's move works as it does for the other wrappers.